Ending a bulk load into a store whose spatial index already holds entries is slower than it should be. Today the index's existing values and the newly loaded ones are thrown together and the whole lot is re-ordered before packing, even though the existing values already came out of a packed index in good order. Along the way the loaded values are shifted to make room in front of the existing ones. A large load on top of a non-empty store should cost about what the same load costs into an empty store, and every box must still be indexed exactly once.

Right now `end_bulk_load` moves `index_->pending` into a vector and then inserts the tree's current values at its front. That shifts every pending value along to make room. It then calls `packed`, which orders all the values in a Z-order grid once there are at least `kOrderedFrom` of them. That covers the old tree values too, although they were read back from a packed index and already lie leaf by leaf. Re-sorting them spends time on work that helps nothing, and the grid's extent is also widened by values that do not need ordering.

My fix tells `packed` how many leading values are already grouped. I add a `grouped` parameter with a default of 0, so other callers keep today's behaviour. `packed` then takes the bounding extent, the keys and the byte ordering over `[first, count)` only. It decides whether to order at all from `count - first`, so the loaded values have to be many on their own. The alternative of building a separate tree for the new values and merging the two would be a larger change. Simply skipping the ordering whenever the tree is non-empty would lose the benefit for a big load. In `end_bulk_load` I build a fresh vector: reserve `tree.size() + pending.size()`, copy the tree's values in, append the pending ones, and pass `tree.size()` as `grouped`. When the tree is empty I keep the plain move. I clamp `grouped` to `values.size()` so that a bad count cannot run past the end.

One more fix in the same area: `reserve` should also leave room for `stale_entries_` in `order_`. Otherwise the draw-order list still holds erased entries, and the batch's last insert would move the whole list again.

The test should run the large-load case twice, once into an empty store and once into a store already holding some circles placed outside the loaded grid. Both runs must return every loaded box exactly once, give the same window counts as before, and still find every held circle. That pins down that ordering only the tail neither drops nor duplicates the grouped values.